The exporter output test reads worse than it should. Its step table has one row, "ten minutes on", wrapped onto a second line, and its field list is split across two lines, so the rows no longer line up as a table. The file also includes a standard header that it probably does not use. I want the file tidied so each step reads at a glance, with no change to what the test checks.

The steps table in ExporterOutputs.EveryNewRecordIsOneTripAndTheFirstLookNone pairs a description and an action with the expected tripsD1, tripsD2, recent, archived and history values. Every row fits on one line except "ten minutes on", whose expected values 3, 12, 0, 20, 5 spill onto a line of their own. The struct's fields are also split, with the doubles on one line and the ints on another. I'll put the fields on a single line and keep that row whole, so the numbers sit in the same columns as the rows above and a reader can follow each value down the table. The <algorithm> include looks like it has no user here. Before I drop it, I still need to grep the file for std::max, std::sort and similar calls, and to confirm that nothing relies on it arriving through this header.

Nothing else changes: the same steps, lambdas and expected counts stay. The test itself is the check, and it should build and pass with identical expectations, including the recent count falling to 0 after kRecentTripMs. The alerts test is getting a similar reflow of its long Server and trip lines, so the two files keep one style.